Several tests prove that something did not happen by sleeping for a fixed time and then checking. In the wrong-password throttling test, the check that an attempt is still waiting sleeps 300 ms. This is slow, and it is flaky on a loaded machine. The check should instead rest on an ordering the client guarantees, so that a premature answer is caught reliably and without an arbitrary delay.

Today `stillWaiting` in the test of repeated wrong passwords calls `QTest::qWait(300)` and then reports `!attempt->done`. That proves little. If the throttled attempt were wrongly answered straight away, the answer could still arrive after 300 ms on a slow runner, and the test would pass. On a fast machine the wait just burns time on every call. The real claim is about order: an answer sent at once would reach the client before the answer to any request made later.

So rather than pick a larger timeout, I will have the check send a later request through the same `client` and wait for it to finish. I will use `passEarlierRequests` from the shared support header so that other tests can replace their short sleeps the same way. The lambda now has to capture by reference to reach `client`. I will add a comment stating the ordering assumption. I should also check that the witness request itself is not slowed by the throttle, since a throttled witness would hang the check or make it meaningless.